Opening "Accueil" is slow on a large file. Today the home screen reads every weighing with its names into memory and builds the summary from that, even though it only shows a few pending weighings, a short list of recent ones and a pending count. The summary should come from a source that can compute it directly. The state holder's tests must keep deciding the records as they do now, and they should also pin down the pending count.

Right now HomeCubit takes an IWeighingRepository. In loadHomeData it calls getAllWeighings(userId), returns the failure if that read fails, then takes now from the clock and runs summarizeHome over the whole list. The screen only needs the summary, but the cost grows with the whole table. The statistics screen gets the same treatment through an IStatisticsRepository that returns the figures for a user and a time. Home should match it: the cubit depends on an IHomeRepository whose getSummary(userId, now) returns a Result<HomeSummary>. The order inside the load changes to fit. now is read first, then passed to getSummary, and a failure still comes back as failureOf<HomeSuccess>.

The cubit tests build their records through FakeWeighingRepository and its callbacks, which can fail or return different lists on repeated calls. I don't want to rewrite them all as summary fakes. So in the test file I add a small adapter. It implements IHomeRepository over an IWeighingRepository, passes a read failure through unchanged, and otherwise returns summarizeHome(records, now). This mirrors the adapter the statistics tests use, and the existing scenarios keep their meaning. Only the constructor call changes.

HomeSummary now has a pendingCount. The pure summarizeHome test should check it. In the mixed scenario it should equal 3, the three pending codes, including the undated one. The real SQL-backed repository and the benchmarks still need their own look. The new count probably matters most where the pending list gets cut short.